Workflow code reports errors, status text and info-center entries through a global services() accessor, not through the services belonging to the workflow document. Each workflow document should report through its own user interface, so documents opened under different services or in tests don't share one global sink.

Today, loading, consistency checking, leaf publishing and graph building all reach for the global velk::services() to show errors, clear or add info-center entries and reset the status text. The repository object already holds a Services reference from its constructor. It is exposed as UserInterface(), and since CWorkflowDoc probably derives from CRepositoryDb, every document can say where it reports. I move each caller onto the document it already has: doc, top or top_. I don't thread a Services parameter through every function, because the document is already there at each call site. In this shell-collaborators file, CDlgSaveWorkflowAs now takes doc.UserInterface() as its first argument, so the dialog's constructor signature probably changes too. I add the workflowdoc.h include and sort the includes.

Other dialogs and remaining callers of services() still need a look. A test should build a document on stub services. It should check that consistency findings and loading faults land in that stub's info center, with nothing going to the global one.